Each notebook page file on disk is named after its editor widget's objectName. Renaming a widget or reusing objectName for styling or tests would quietly move where project text is stored. Page file names should be fixed, should not depend on the widget, and should be listable in one place.

Today pageFile takes an editorName and builds the owner folder path plus that name plus ".txt". Every caller in ProjectsSection gets the name from PageEditor::EditorName(), and that just returns objectName(). So the on-disk names "Projects", "Done", "OnHold" and the rest are tied to the widget's identity. The summary build and its saved copy use the same name, so they are tied to it too. I want the storage name to be a separate value. I'll rename pageFile's parameter to pageName and add pageNames(), which returns the fixed page constants in tab order, so code that walks all pages no longer needs the widgets.

Keeping objectName and just documenting it would leave the coupling in place, so PageEditor stores m_pageName and exposes pageName(). ProjectNotebook passes the constants and sets objectName separately. The constants must keep the old strings, or existing files stop loading. I still need to check that. A test should pin the exact file names and the order that pageNames() returns.